When two processes open a new or old-version index at the same time, one can reset the index after the other has already reset it, built the schema and stored passages. That second reset silently drops the other process's work. A reset that fails part-way can also leave the index half-dropped. Opening the index should reset it at most once, and a failed reset should leave everything as it was so the next open tries again.

Today `run_locked` reads `PRAGMA user_version` and, if it differs from `kIndexSchemaVersion`, runs `kIndexResetSql` with no transaction around it. Between the read and the reset, another connection to the same file can reset the index, create the schema and insert rows. The stale read then drops them. Because the reset runs statement by statement, a failure in the middle can also leave some tables dropped, probably with the version as it was. I'll move this into a helper in the index module. It does a cheap unlocked check first so the common case takes no lock. Otherwise it takes `BEGIN IMMEDIATE`, reads the version again under the write lock and resets only if the version still differs. It commits on success and rolls back if a transaction is still open. A plain transaction without the re-read would still lose the race, so the second read is the core of the fix.

A `before_lock` hook lets a test put the other connection's work in that exact gap. One test uses two connections on a temp file and checks that the version, the passage count and a full-text match all survive. Another turns `sources` into a view so DROP TABLE fails. It checks the error text, that the connection is back in autocommit, that the version is still 2, and that the other tables remain.